The test that fills the year list with nineteen names is hard to read. Its loop body is crammed onto one overlong, awkwardly wrapped line, the arithmetic behind each name's suffix is roundabout, and nothing says what names end up in the list. A nearby location-names assertion also runs past the line limit. I want these tests tidied so a reader sees the intent at a glance, with the checks they make unchanged.

In RefusesAFullListAndAMissingSettingsFile, ChangeSettings loops i from 1 while i < 20. It writes yearNames[i] as std::to_string(2000 + i), a dash, and std::to_string(i + 1 + 100).substr(1). Adding 100 and dropping the leading digit is a trick to get a two-digit suffix. Written as i + 1 + 100, though, the trick is hard to spot. I plan to fold it into 101 + i, which gives the same value for every i, and to put the loop body on its own line. I also want a short comment above the loop that spells out the resulting list. Slot 0 probably already holds the 0000-00 placeholder, so the names run 2001-02 for i = 1 up to 2019-20 for i = 19.

I considered a formatting helper or a literal table. Either one would be more code for a single test, so I am not using them. The other fix is in BringsALocationBeyondTheCountIntoUse: I am only re-wrapping the locationNames EXPECT_EQ so that it fits the line limit. Neither test's expected values change, and no production code is involved. Running both tests is enough to confirm that behaviour is untouched.